On a JScript page, `this` at the top level is not the script's own global object. Reading `this.x` for a declared `var x` or a function gives undefined. Assigning `this.y = 2` does not make a global `y`. `for (k in this)` does not list the page's globals. The page's objects also answer to any casing in JScript, so `request` or `SESSION` resolve even though JScript is case-sensitive. JScript pages should see their own globals through `this`, and should find the page objects only by their exact names. VBScript pages must keep finding those objects in any case.

Today PageMembers is a plain IDispatch that holds the six page objects as members, and the page's run adds it as a named item. JScript makes that item the script's global `this`, so every access through `this` reaches PageMembers. PageMembers only knows the six objects. A top-level `var x` or `function f` lives in the engine's own global object, which PageMembers never consults, so `this.x` comes back undefined, `this.y = v` has nowhere to go, and enumeration shows nothing. The page objects' names also appear to match without regard to case, which is right for VBScript but wrong for JScript.

My plan is for the item to stand in for the script's global object. It becomes an IDispatchEx, because JScript uses GetDispID with fdexNameEnsure to create members on assignment and GetNextDispID to enumerate. Any name that is not a page object goes to the global object, which the site gets from GetScriptDispatch. The site tells the item which global to use and whether names are case-sensitive through SetScriptGlobal. Every language except VBScript is treated as case-sensitive. I considered adding the globals as extra named items or copying them across, but both go stale the moment the script creates a new variable. Forwarding live keeps reads, writes, creation and listing consistent with the engine.

The id spaces must not collide. The page objects keep ids 1 to 6. Each global id is given an own id of kFirstGlobalId plus its index in globalIds_, and OwnId and GlobalId translate between the two. GetNextDispID has to walk the page objects and then the global's members, translating as it goes. There is a reentrancy concern: the global object may look names up through named items and so reach this item again. The forwarding_ flag stops that from looping back into the global. A run inside a run needs the caller's setting restored afterwards, so SetScriptGlobal returns the previous value and the site puts it back once SetScriptState(SCRIPTSTATE_CONNECTED) returns. The site only does this when the merged item is in use, that is when items do not take arguments and PageMembersItemInfo succeeds. Clear() still releases the objects at page end, and the stored global should probably be dropped there as well.

Outside this class, the site needs a helper that builds the script's global setting from the engine and the language. RunScript has to keep the itemsTakeArguments value in scope past the AddNamedItem loop so it can decide whether to install that setting.

A test should run a JScript page that checks all of these at once. `typeof this.x` should be number and `typeof this.f` function. After `this.y = 2`, `y` should be a number. Assigning through a saved `root = this` should create `z`. `for (k in this)` should list x and z. The miscased names `request`, `SESSION` and `response` should be undefined, while `Request("q")` works and `typeof this.Request` is object. A VBScript page should still resolve `request` and `SESSION` in whatever case they are written.